The command-line tool has three problems.

It only accepts commands and options in lower case. Windows' own tools accept any case, so `FIND --Deep` should work too.

Its wrong-usage messages are fixed English strings. They should be in the interface language, point the user to help, and `help find` should show help instead of failing.

`find` and `wait` exit 0 in two misleading cases: when something has the file open but no holder was found, and when the search could not look everywhere. Scripts need separate exit statuses for these. The table and JSON output should also say where the search could not look.

Today `verb_of` matches each word against exact lower-case literals, and option checks compare the raw argument. So `FIND` is an unknown command and `--Json` is an unknown option. Every failure in `parse_cli` comes back as an English `std::string`, such as "Unknown command: …" or "Give at least one path.". Those strings cannot be localized, and a test can only assert that some string came back. `help` is treated like any other verb, so `help find` ends in the "takes no paths" check and fails. `search_exit_code` returns 1 for holders, 3 when a deep search gave up, and otherwise 0. That 0 covers a target the diagnosis calls `InUseUnseen` and a listing that was truncated, which is exactly when a script should not assume the file is free.

For letter case, I fold only ASCII letters with `ascii_lower`. Full Unicode lowering could let a character like U+0130 collapse onto a plain `i` and pass for a command, so `f\u0130nd` must stay an unknown command. Paths and process ids are never folded. I add `verb_name` as the single table of spellings and match the folded word against it through `kVerbs`, instead of keeping a second list of literals. The error messages can then name the verb from the same source. Options are folded before `takes` and the flag assignments see them. The unknown-option fault still carries the argument as the user wrote it.

Errors become a `CliUsageError`: a `CliUsageFault` kind, the offending argument if there is one, and the verb. `usage_error_text` turns it into one localized line. This keeps the parser free of language concerns and lets tests compare the exact fault and argument. I split the option handling into `take_option` and the final completeness check into `missing_from`, so `parse_cli` stays readable. `help` now returns a Help command immediately. Some edge cases keep their current behaviour: `-5` still starts with a dash, so it stays an unknown option for `end`, and `--version x` stays a takes-no-paths fault.

For exit statuses, I add `SearchGaps`, built by `search_gaps`. It records four things:
- The listing was capped.
- Processes could not be opened. This only counts when the search is deep and the tool is not elevated; as administrator, what remains is Windows' protected processes, which the window also ignores.
- Handles were passed over in a deep search.
- The deep search stopped early.

`search_exit_code` now takes `elevated` and applies the first match in this order: held (1), search failed (3), any `InUseUnseen` diagnosis (5), any gap (6), else free (0). `waits_on` keeps `wait` retrying on 1, 3 and 5, but not on 6. An incomplete search probably stays incomplete, and retrying would only run out the timeout.

For output, the table replaces `deep_search_notes` with `search_notes` and appends it even when holders were found. The note about passed-over handles still appears only when nothing was found, since only then might one of those handles be the holder. For `InUseUnseen`, `cli_diagnosis_text` suggests what to type next: try `--deep`, run an administrator console, or restart. The window's text names buttons, which makes no sense on a console. JSON gains `inaccessible`, an `incomplete` array of gap names, and a `status` name.

Other pieces must follow. The header declarations need updating, and the catalogue needs the new `kCli…` messages. The runner should print the usage line plus a help hint and exit 2, and `search_exit_code` callers need to pass `elevated`. The usage text should list `help`, mention that case does not matter, and spell out the exit statuses.

Tests should pin down:
- Mixed-case commands and options parse to the same command.
- U+0130 is rejected.
- `help find` yields Help.
- Each wrong case gives its exact fault and argument.
- Each exit status is reached in the stated order, and the JSON status names match it.